The program's windows still carry numbered names like Form1, Form2 and Form3. These say nothing about what each window does, which makes the code and its tests hard to read and search. Each window class and its header should have a descriptive name, for example the prescription desk, the main window and the drug catalog. Every caller and test should use the new names, and behaviour should stay exactly the same.

This test file drives the prescription desk. It includes desk/form2.h, holds a std::unique_ptr<Form2>, builds it from env.services in open(), and uses QSignalSpy on &Form2::helpPageRequested and &Form2::videoPageRequested to check that the Help and video toolbar presses emit those signals. When the desk class becomes PrescriptionDesk in desk/prescriptiondesk.h, this file stops compiling until it follows. So I switch the include, the member type, the make_unique and the two signal pointers. The signal names stay as they are, so the spies keep the same meaning.

I am doing a plain rename and not a typedef alias kept for compatibility. An alias would leave the Form2 name lying around, and that is the readability problem I am trying to fix. The same rename reaches into the window factories, the main-window tests and the desk's own test, whose moc include has to match the renamed source. The settings holder is being renamed to SettingsWindowHolder so it no longer collides with the new SettingsWindow class. None of the assertions change. The existing checks on archiving, printing and signal counts are the test that behaviour did not move.